The About box shows the product name, links and a notice, but it never says which version is running. When users report problems or ask support something, they cannot easily tell us what build they have. The About box should show the build's version right under the product name, and it should drag like the rest of the dialog.

Today the CKorvidAboutDlg constructor adds the picture, the "Quenda Tessaloom" name label, the three hyperlinks, a notice, a line and OK. It calls BindDrag on the dialog and on a fixed set of children (picture, name, notice, line) so the box can be dragged from anywhere. Nothing in it states the version. I'll add a centred static text reading "Version " plus kProductVersion directly after the name, with a small top gap. The string should come from the build's own version constant, not a hand-typed literal, so it can't drift. That means the product info header should pull in the product version header. The label also has to join the BindDrag list, or dragging on it would quietly stop working.

I'll keep the label as a member and add a VersionText() accessor in the header, next to SiteLink() and the others, so the GUI test can reach it. The test should assert that the label exists, that it equals "Version " followed by QT_PROJECT_VERSION, and that it is shown on screen. The header's opening comment should be updated to mention the version.